Loading large XML documents spends too much time interning names. Every element and attribute read interns its name in a shared, reference-counted table, and a document repeats the same few names thousands of times. Each repeat still pays a full ordered-tree lookup with string comparisons. Name interning should become much cheaper on these repeats. The observable behaviour must not change: equal names still share one entry, counts stay right, and TableSize still reports correctly.

Today the table is a std::map with a transparent comparator. Acquire finds or emplaces the name, bumps the count, and hands back an iterator. Release erases through that iterator once the count reaches zero. I want to switch to a std::unordered_map with a transparent hash, so a string_view lookup builds no string. Its iterators are invalidated by rehashing, but pointers to elements are not. So the handle should hold a pointer to the value_type and no longer an iterator. Release then has to find the node again by the key's view before erasing it.

On top of that, I'll keep a small array of recently used entries, indexed by length plus the first and last bytes. A hit compares the full name, so a collision just falls through to the table and takes over the slot. An empty name goes to slot 0.

The risky part is dangling pointers. Release must clear the slot if it points at the entry being freed, and must do so before the erase. The key is still alive while find runs. The global array is probably touched from one thread only, like the table itself, but that still needs a look.

Tests should pin down these cases:
- repeated names share one entry;
- TableSize falls back once every handle is gone;
- a name can be acquired again after its last release;
- names that map to the same slot stay distinct.